Card import and process-part deserialization each carry their own copy of the same update-bracket handling: begin if none is open, end on success, cancel on failure while keeping the original error. The copies can drift apart. Both should share one behaviour, with no change in how each behaves.

Today CardImporter::ImportCardOf and ProcessImportExportObject::DeserializeProcessPart each hold an identical block. Each checks GetInUpdate and calls BeginUpdate only if no bracket is open. It runs its work inside a try and calls EndUpdate on success. On any exception it calls CancelUpdate, swallows a com::Error from that cancel, and rethrows. A bracket the caller already opened is left alone. I want one template helper in the importer header that takes a CardUpdate and a callable and does exactly this, so both sites can pass their body as a lambda.

DeserializeProcessPart still needs its own own_bracket flag, because it picks the created collection and later copies made into created_card_ids based on that flag. So the helper does not hand ownership back, and that function keeps computing the flag itself. Only the com::Error from CancelUpdate is swallowed, as before. Tests should check three things. An exception in the body cancels an owned bracket and rethrows the original. It leaves a caller's bracket open. A failing cancel does not mask the first error.